Message ids 7519 and 7520, their handler methods and the two related events still carry placeholder names made only of numbers. They say nothing about what the requests are. Readers of the dispatcher and the session clearing code cannot tell that these are window requests that are answered with 0 and otherwise ignored. The names should say so.

Today the enum holds MSG_MESSAGE_STORE_7519 and MSG_MESSAGE_STORE_7520. ProcessMessage routes them to m_messages->Nothing7519() and Nothing7520(). OnClearSession also calls Nothing7519() right after clearing the popup queue. OnEvent lumps EVT_MESSAGE_3010 and 3011 together with EVT_MOVE_MESSAGE_WINDOW and breaks on all three. The numeric names hide that these are message-window requests with nothing to do. I am renaming them to MSG_MESSAGE_WINDOWS_IGNORED_A/B, with a comment that they are answered 0. The handlers become IgnoreWindowsRequestA/B and the events become EVT_MESSAGE_WINDOW_IGNORED_A/B. This is a pure rename, so the numeric values 7519 and 7520 must stay fixed. Callers send raw ids.

Other places have to follow. The handler declarations and definitions in the messages class need renaming, and the event enum in the Quorvex namespace needs the new names. Any other user of the old identifiers needs a search, probably none outside these files. I am choosing descriptive names over deleting the cases, because the dispatcher should still answer these ids the way it does now. A test should check that sending 7519 or 7520 through ProcessMessage still returns 0. It should also check that the enum values have not changed.